Counted particles report only area, ratio and circularity. Users want each particle's longest and shortest calipers, solidity and blur in the per-particle CSV, and a size axis by longest diameter. A tracked particle's value should be robust to a few bad frames.

A particle is seen in many frames. CombinedArea already merges its views into one area, using a weighted estimate with a median fallback. The new shape fields on ParticleBlob (feretMax, feretMin, solidity, blur) have nothing that merges them yet, so the record for a crossing would come from a single frame. I want a sibling, CombinedShape, that takes the views and returns a blob with the median of each field. The median is right here because these fields carry no per-view uncertainty like areaSd to weight by, and it ignores an outlier frame. A value of 0 means "not measured", for example blur when only a mask was available, so I drop zeros per member. If every view is 0, the result is 0 rather than a median of nothing. The other members stay at their defaults.

A pointer-to-member lambda keeps the four fields from repeating the same loop. The caller in CrossingCounter::Record passes only views that are whole and not shared, as with area. A test should pin down these cases: a median over mixed zero and non-zero views, an all-zero input giving 0, and an empty input giving a default blob.